Rounding a value to a given number of significant digits, so that the result matches printing it with "%.*g" and reading it back with strtod, is slower than it should be. Each value is first formatted as 25 printed digits. Many roundings then print and re-parse text again, and every possible tie goes to the slow path. I want the same results, bit for bit, for every digit count from 1 to 16, with string formatting kept out of the common case. This includes exact ties, which should be broken the way printf breaks them.

Today the DigitRounding constructor calls to_chars in scientific form with 24 digits after the point. It keeps the 25 characters and the exponent. At(digits) builds an integer from the leading characters and rounds half up on the next one. It then does one exact multiply or divide by a power of ten up to 1e22. If the power is out of that range, or the integer exceeds 2^53, it formats the integer and exponent as text and calls from_chars. If the next digit is a 5 followed only by zeros among the 25 printed, the value might be an exact tie, so it hands over to Slow. That hand-off is correct but costly: values like 150.5 always take it, and the constructor always pays for a long formatting call.

I can get the digits exactly without text. The magnitude equals a 53-bit mantissa over 2^shift. I pick a decimal scale from floor((exponent − 1)·log10 2). That puts magnitude·10^scale between 10^17 and 10^19, which means 18 or 19 digits and fits in a uint64. Then mantissa·5^scale shifted by shift − scale gives those digits, truncated. The bits shifted out tell me whether anything non-zero follows, and I keep that as more_. I restrict this to magnitudes in [1e-6, 1e15). There the scale stays between 3 and 24, so the product stays below 2^53·5^24 and fits a 128-bit unsigned. Zero, NaN, infinities and anything outside that range leave ready_ false and go to Slow.

Rounding becomes integer work. With dropped = count_ − digits, I split the digits by 10^dropped. I round up when the remainder exceeds half, or equals half and either more_ is set or the kept part is odd. That is round-half-even on the exact value, which is how printf breaks true ties, so the tie hand-off goes away. The final step is unchanged: one correctly rounded product or quotient with a table power. Anything beyond ±22 or above 2^53 now goes to Slow rather than the from_chars detour. Power cannot actually leave ±22 in range. A 16-digit result can exceed 2^53, though, and those still go to Slow.

A wider buffer of printed digits would be the alternative the current code suggests. It would only push the ambiguous cases further out and keep the formatting cost. The exact integer route settles every case in range.

The cost is that Wide is GCC's unsigned __int128. The project appears to also check for _M_X64 elsewhere, so whether every compiler it targets accepts this needs a look before I rely on it. The powers table moves to a class constant next to a new uint64 table of 10^0 through 10^18. The <algorithm> and <cstring> includes may no longer be needed here. Slow presumably still uses <charconv>.

A test should compare At(d) for d from 1 to 16 against strtod of snprintf("%.*g") over many values. It should cover exact ties such as 150.5 at three digits, 2.5 and 0.125. It should cover values that look like ties but are not, such as 123.45. It needs magnitudes right at powers of ten, where the count switches between 18 and 19 digits, and values at 1e-6 and just under 1e15 along with their neighbours outside. Negatives, zero, NaN and infinities belong in it too, as do 16-digit results above 2^53.